In the product window (F03), the unit boxes for the base, sales and purchase units lose a symbol the user types. The lists show unit symbols ordered by unit name, so Pieces (PCS) comes before Single piece (PC). A user who types "PC" and leaves the box with Enter, Tab or a click gets PCS saved instead. This happens whether or not a PC unit exists. The box should keep and save exactly the symbol typed, in all three unit boxes and for every way of leaving, because a silently swapped unit corrupts product data.

Typing into an editable combo box with a list sorted by name invites Qt's inline completion. When the user types "P", then "C", the box offers the first entry that begins with that text. Here that is PCS, because Pieces sorts before Single piece. When the box loses focus, or Enter is pressed, the completed text probably becomes the current text. The product window then saves PCS. That explains the report even when a real PC unit exists, since prefix completion never looks for an exact match first. I still need to check exactly how the unit boxes in fProduk are set up and which signal they save from, but the symptom points there.

The lookup boxes already handle a similar problem. LookUpBox::choose finds the entry whose code equals the typed code through rowOfCode. That function compares case-insensitively, reads the item's data when it has any and otherwise reads the code from the item text. It returns -1 when nothing matches, and choose then leaves the text untouched. The unit boxes need the same rule: an exact symbol match picks that row, and no match keeps the text as typed. A symbol that merely begins another unit's symbol must not count as a match. Rather than copy the function, I want to move rowOfCode out of LookUpBox into PickBox so that both the look-up boxes and the product window's unit boxes can use it. choose then calls PickBox::rowOfCode, and the LookUpBox header drops its declaration and points readers to the new home.

I could simply turn off completion on these boxes. That would take away a convenience users rely on when picking a unit. It also would not fix Enter, which can still apply a list match depending on the insert policy. I could also use QComboBox::findText. But that does not apply the same item-data-or-text reading or the case handling that rowOfCode already settled. One shared rule is better than two slightly different ones.

The edge cases come from the three ways of leaving the box, because Qt handles them differently. Enter goes through the line edit's return handling and the completer. Tab and a mouse click only take focus away. Each path has to end with the typed text. Two data situations matter. In one, PC exists but is listed after PCS, so an exact match has to beat the earlier prefix match. In the other, no unit has PC at all, so the text must stay "PC" and must not fall back to the nearest entry. The sales and purchase units are only stored when their factor is above 1. Their factor boxes therefore need a value such as 12 before Save, or the unit column stays empty for an unrelated reason.

The test should build Pieces, and Single piece only in the cases that have it, in a fresh database and open F03 with the EN state. It starts a new product, names it PAKU, chooses the option that shows all three unit boxes, and checks that the first list item is PCS so the ordering trap is really in place. It then types "PC" key by key, leaves the box in each of the three ways, and asserts that the box still reads PC. It fills the factor where one exists and saves. After Save there should be no prompts, the form should be back in Browse mode, and the matching column of Produk (Satuan, SatuanJual or SatuanBeli) should hold exactly PC. The product header has to be included so the test can reach the window's fields.

Driving every combination of box, way of leaving and PC-present-or-absent through one data-driven test keeps the rule pinned down in one place. If one box or one path is fixed while another is missed, the failing case names it directly.